Turning a checked JSON string into text is slower than it needs to be. When a string has no escapes, the bytes are scanned a second time to see whether they are ASCII, even though the scan that just checked them already passed over every byte. Reading long index files should not pay for that second pass, and the decoded text must stay the same as it is now.

Today scanString reports only whether a string held an escape, through `escaped`. The text helper then calls nextSpecial over the whole range again to decide whether the fast Latin-1 conversion applies. Name::operator== compares raw bytes whenever there was no escape, and Name::toString goes through the same helper. The scan already visits every byte, so it can record "ASCII and no escapes" itself. I replace the flag with `plain`, which starts true and is cleared on an escape or on any byte beyond ASCII. Then text() can trust it and skip the second nextSpecial pass.

The Name member becomes `plain_` and defaults to true. Every caller, including skip, passName and passScalar, now starts from true. One thing needs care: with checkEncoding false the scan must still clear `plain` correctly, or at least no caller may rely on it then. Name's raw compare also changes meaning. A non-ASCII name without escapes now takes the slower path, which is still correct. Tests should pin down that escaped, non-ASCII and pure ASCII strings and names decode and compare as before.